The item list and the folder tree cannot take part in drag and drop. Users want to drag files out of the list or the tree and drop files onto folder nodes, as other file managers allow. The window needs one owner for this behaviour.

Today BrowserWindow wires up helpers such as ItemOpener, ItemTooltip and SelectionStatus, and it creates each of them in Prepare. Nothing in it handles drags. FolderTree will gain a DragDrop set of handlers: start, over, which returns Qt::IgnoreAction to refuse, and drop. It also gains a Relist method so the owner can refresh a folder node after a drop. So the window needs an object that installs those handlers and also serves the list. I am adding an ItemDrag helper, following the same pattern: forward-declare it in the header, give it an accessor Drags() next to Navigator() and Opener(), keep a raw pointer drags_, and construct it in Prepare with *this like its siblings.

I am not putting this logic in FolderTree itself. The tree only knows nodes. Deciding whether a drop copies or moves, and running that work, belongs to the window side. The file operations probably reuse the new WorkerRun that ToolFlows now wraps, which still needs a look. Tests should pin down three things: dropping files on a node is accepted or refused according to the over handler, an empty handler set turns drag and drop off, and after a drop the target node is relisted.